In the Chinese converter's hot loop, a caller that has already decoded the first two characters and checked them against the pair filter still pays for decoding the second character again, and re-checking the pair, when it asks the matcher for the key at that spot. The converter should reuse what it already knows. The answer must stay exactly the same as what nextMatch() finds there, including longest key, tier and value.

Today matchAt(first, at, after, end) forwards to walk() with only the first character known. At the root, walk() decodes the next code point itself with takeCodePoint, tests root.childMask and then mayGoOn(first, c). A caller like takeAlone has probably already decoded that second character and asked mayGoOn, so the work is done twice per character on the busiest path. I want matchAt to take second and afterSecond as well. walk() becomes a template on kSecondKnown. The known case sets p to afterSecond and tests only the child mask. It skips the pair filter, because the caller has already passed it. The other case keeps the current decoding and filtering for nextMatch. A template keeps both paths inlined without a runtime branch. Both must take the root's values before looking at the second character, so a one-character key still counts.

The test decodes the first two characters of several strings. It keeps only those the pair filter lets through and checks that matchAt agrees with nextMatch at position 0 on keyBytes, tier and value. The strings cover a longer key ("头发长"), an exact pair, a repeated character, ASCII after Han ("头a"), and ASCII leading ("SQL注入攻击"). It also requires that at least three pairs were really walked, so the test is not empty. Every matchAt caller has to change to the new signature and should probably be checked.